The persistent-store test helper header carries test plumbing that other test and benchmark code needs as well. It has its own temporary-folder class built on mkdtemp, a raw SQLite connection for editing rows behind the store's back, and a file-reading helper. Benchmarks repeat the same mkdtemp-and-remove_all code by hand, and two of them each define their own sample-prompt builder. Each copy differs slightly and has to be kept correct separately. Temporary folders and the raw database connection should come from one place that any test or benchmark can use. The notebook-model helpers should stay where they are.

Today this header defines three groups of things. First, a `TemporaryDirectory` class that makes a folder with `::mkdtemp` under the system temp path, using a "pstore-test-XXXXXX" pattern. On destruction it sets owner permissions back before calling `remove_all`, so a test that made the folder read-only still gets it cleaned up. Second, the notebook model helpers such as `fetchAll` and `text`. Third, a `RawDatabase` wrapper over a second `sqlite3` connection with a 5000 ms busy timeout, plus a `readFile` helper. Because of the first and third groups, the header pulls in `sqlite3.h`, `stdlib.h`, `fstream` and `iterator`.

The problem is duplication. The benchmarks each build their own temporary folder with mkdtemp and throw "mkdtemp failed", and they clean up in a hand-written destructor with `remove_all`. The library benchmark and the mirror benchmark also each have a `libraryPrompt` that differs only in its details. None of that code can reach the folder class here without including pstore-specific test helpers. So I want the temporary folder in a general testing header and the raw connection in a pstore testing header. This header keeps only the notebook model and includes those two: `platform/testing/TestEnvironment.h` and `platform/pstore/testing/RawDatabase.h`.

I'll move the code rather than wrap it, so existing tests in `platform::testing` keep naming `TemporaryDirectory` and `RawDatabase` unchanged. The new homes must keep the same namespace and the same behaviour. That means keeping the permissions reset before removal and keeping the busy timeout, because the raw connection races with the store's own connection. `readFile` leaves this header too. It probably lands beside the temporary folder, but I still need to check which callers use it and make sure they include the new home. `stdexcept` now has to be included directly here, since nothing that comes through this header pulls it in transitively any more.

In the benchmarks, the `Library` and `Machines` classes can hold a `TemporaryDirectory` member and use `folder_.path()`. `Library`'s destructor can go entirely. Member order matters there: `folder_` is declared before `container_` and `store_`, so it is destroyed last and the files are removed only after the store is closed. I need to check that this is acceptable, or reorder the members. `Machines` keeps its destructor, which resets the store and containers, and only drops the `remove_all`. The two `libraryPrompt` copies become one shared builder that takes the version count as an argument. The two copies differ in name, type and favourite fields, so I must decide which shape the shared builder keeps. The startup benchmark's home setup also moves toward shared helpers.

For tests, the existing pstore tests should compile and pass unchanged against the moved types; that is the main check. A small test of the temporary folder should confirm that it exists while in use and is removed afterwards, even when its permissions have been restricted. For the raw connection, one test should execute a statement and read it back with `count`, and one should confirm that a bad statement throws and that the error message contains the SQL.